The results window's Save As can write a table only as CSV or tab-separated text. A saved file therefore loses the settings of the Run that produced it. torvel-scan can already print a JSON report that carries both the settings and the rows.

Save As should offer that same JSON report as a third choice. A name ending in .json, or the JSON choice in the dialog, should give a file that holds the Run's settings, the table and the program version, in the layout torvel-scan uses. That lets files from the window and files from the command line be compared and read by the same tools.

Today TableFileText picks between CsvText and TableText with a single ternary on the format, and WriteTableFile knows only the rows. A JSON report needs more than rows: the settings of the Run (first, last, revs, threshold, the weights, best, contact tolerance, measure limit) and the version string. So both functions have to take a TRunSettings alongside the rows, and the window has to keep the settings of the Run it shows.

The JSON writer currently builds its settings object from a TTorvelCalc. I am changing it to take TRunSettings instead, so the window can call JsonReport with the settings it kept plus the rows, and torvel-scan can do the same. That avoids running a calculator again or pulling calculator headers into the file writer. I pass torvel::Version and "\n" as the line end, which matches how the other formats are written here. I also turn the ternary into a switch, with tab-separated text as the fallback after it, so each format is handled in one place.

There is a companion TableFileSuffix for the extension a name gets when typed without one. It maps csv, json, and txt for tab-separated. On the window side, the filters become an ordered table, and FormatOf recognizes .json. Every caller of WriteTableFile and TableFileText must pass settings, so any others need a look.

Tests should pin down three things. The JSON a Save As writes must match torvel-scan's output byte for byte for the same options. A bare name under the JSON filter must get .json. An explicit .csv or .txt extension must still win over the dialog's choice.